The home window cannot be used from the keyboard or with a screen reader. The sidebar never takes focus, and the quick-action buttons, export buttons, recent-files table and template list give no visible sign of focus against the dark theme. Enter does not activate what has focus. Screen readers read decorated labels with their glyphs and arrows, and some controls, the logo among them, have no meaningful name at all. Every control should be reachable with Tab and activatable with Enter, Return or Space, and should show a clear focus frame. Each should have a plain spoken name. Mouse users should see no change.

The sidebar QListWidget is set to Qt::NoFocus, so Tab skips it entirely. Its only trigger is itemClicked, which fires on mouse clicks alone. The quick-action and export QPushButtons keep their default focus policy, and the stylesheet gives them no :focus rule, so focus is nearly invisible on the dark page. Screen readers read item and button text with bullets, a run of padding spaces and a trailing "›". The logo QLabel holds only a pixmap and has no name. The template combo's section title is a separate label that is not tied to the combo.

I'll switch the sidebar to Qt::TabFocus, and likewise the buttons, the table and the combo. Keyboard users can then reach them, but a mouse click does not move focus and bring up a frame. For the sidebar, I'll pull the click handler into a runEntry lambda and attach an ActivationKeys filter. That way Enter, Return or Space on the current item runs the same path. runEntry has to accept a null item, because currentItem() can be null, and it still ignores separators and empty keys. I prefer this to connecting itemActivated. That signal's behaviour depends on the platform's double-click and activation settings, and on its own it would not cover Space.

For the buttons, setAutoDefault(true) makes Enter and Return press them, just as Space already does. The focus frame is a 2px white border in the shared stylesheet, and I'll reduce the padding by the extra border width so the text stays put. The export buttons carry their own left padding, so their stylesheet needs a matching :focus rule that takes one pixel off padding-left. Without it they would shift when focused. The combo and the list items get the same treatment. The table gets a white border-color on focus. I'll also turn off tab-key navigation in the table so that Tab leaves it and the arrow keys move between cells.

For names, I'll set Qt::AccessibleTextRole on each sidebar item through tavrin::plainLabel. The quick-action buttons and the View All label use plainLabel too. The export buttons use their bare option label, without the padding or the arrow. The logo, the tagline, the sidebar ("Navigation"), the table ("Recent Files") and the combo and its popup view all get explicit names. I'll also make the section title the combo's buddy. Focus should start on the first tile, so I'll call setFocus on it while building the grid. Its ring should stay hidden, and that probably depends on how TileButton handles the focus reason, so I need to check it.

Other things need checking as well. The sidebar separator items already have Qt::NoItemFlags, so arrow keys should skip them, but I want to confirm that. The existing sidebar test asserts Qt::NoFocus, so it must change to Qt::TabFocus. DocWindow has the same problems, so it should get the same pattern with its own darker frame colour.

Tests should pin down several things. The sidebar's focus policy is TabFocus. Enter, Return and Space on a focused sidebar entry call onSidebarAction with that entry's key, and a separator or a missing current item does nothing. Buttons respond to Enter and are auto-default. Accessible names come out without glyphs or padding. Tab leaves the recent table rather than stepping through its cells. Tile key handling and accessible text belong in the TileButton tests, including the check that a held Return fires only once.